The high-DPI test for the calculator window checks that every control doubles in device pixels. It does this by recomputing each control's rectangle from the twips in the control table, so it only repeats the production conversion and cannot catch an error in it. The test should instead compare against fixed, known places at 96 dpi. It should also confirm that a picture of each control comes out twice as large at scale 2.

Right now the test switches the view on and compares the grabbed window size to 890×468. It walks every control with visitControls and finds each widget by name. For each one it multiplies the widget's position and size by kScale and compares that against numbrel::twipsToPixels of the record's geometry at the scaled logical dpi. Then it insists that exactly 34 controls were checked. The expected values come from the same conversion the view itself uses, so if the twips-to-pixel mapping were wrong, both sides would be wrong together. Because of the 34, any new or renamed control also breaks the test for an unrelated reason.

I'd rather pin concrete numbers. The window is kWindowAt96Dpi (445×234, with 15 twips to a pixel), and the grab must be exactly that times kScale. The shared view helpers supply placesAt96Dpi: the ON key, the = key and the display, each with its expected rectangle. For each one, widget->geometry() must equal the listed place, and widget->grab().size() must equal that place's size doubled. That checks the device-pixel picture directly instead of doing arithmetic on pos and size. Once this is done the test no longer needs control_table.h or twips.h, so those includes go. The helper header, which gains forEachWidget, takes over the control_table.h include. The test also gets a clearer name and a comment saying what it asserts.